The comment above track_pointer explains why ImGui's own pointer reading goes stale on X11 by naming specific SDL internals (raw motion, warps, keyboard focus). Those claims are not established. The comment should describe only the observed symptom, so readers are not misled about the cause.

track_pointer takes the pointer position from SDL_MOUSEMOTION events, and from button events through event_position. It does this because the ImGui back end's own reading of SDL's pointer state each frame can lag on X11. The current comment goes further and gives a cause. It says SDL's global pointer on X11 is refreshed only by raw motion, so warps and synthetic moves leave it behind, and that a window without keyboard focus reads nothing unless SDL thinks the pointer is over it. Those claims are about SDL's internals, and I have not verified them. The reasons there probably need a separate look.

What I actually observe is the symptom: the reading stays at the last click, or over a window the pointer has already left. So I am rewording the comment to state that symptom and drop the claimed mechanism. The code does not change, so there is no behaviour to test.